The VGM format numbers (sample rate, header size, command bytes, wait lengths) are defined separately in the reader, the writer and the test code, sometimes under different names. Copies can drift apart silently. Every part should use one shared definition so they stay in agreement.

This file keeps its own copies of the VGM constants: a 44,100 Hz sample rate, a 3,579,545 Hz YM3812 clock, a 0x80 header size, and the command bytes for a YM3812 write, sample waits, 60th and 50th frame waits, short waits and the end mark. The code that builds headers and command streams here uses them. The reader has the same values under names like cmd_wait and vgm_rate, and the writer keeps its own header field offsets. If one copy gets edited, the files the tests build and the files the program reads or writes would disagree without any error.

Since the shared header now holds these names, I drop the local block and include it. The local names already match the shared ones, so the code that uses them should not need to change. One thing to check is vgm_ym3812_clock. The writer now takes the clock from opl2_clock_hz, so the shared header may not define that name. If this file still uses it, I probably have to switch to the chip constant. The existing tests should pass with no change, but since they now use the same shared names, that would not show the values are the same as before.